The compressed-input tests for the byte source each make their own scratch files. They build a path by hand from the system temp folder, the process id and the gtest test name, which means rewriting the "/" in parameterised names. They then clean up in TearDown. The VCD file tests carry a second copy of the same idea with a static counter. This duplicated plumbing is fragile and hides what each test is checking. I want these tests to use the project's shared scratch-directory helper, so that every test gets its own cleaned-up folder and named files, and behaviour stays the same.

Today the `PackedFile` fixture has a `write` member. It takes the current test name, swaps "/" for "_" because parameterised instances are named like "Test/0", and joins that with `getpid()` under `temp_directory_path()`. It streams the bytes there and keeps the path in `path_`, and `TearDown` removes it. The test calls `write` twice. The second call quietly overwrites the first file and reuses `path_` for the truncated case, so the "cut" check depends on fixture state that the reader can't see at the call site. Only one file can be cleaned up, and the naming logic exists only to dodge collisions.

The project has a `test::TempDir` helper in `temp_dir.h`, which the VCD tests in the other file are also moving to. I'll use it here. The test creates a `TempDir`, and `dir.write(name, bytes)` returns the path. That lets me give the joined and cut inputs distinct names, "joined" and "cut", in the same directory, and drop the fixture body down to an empty `TestWithParam`. I'm not patching the name-mangling in place, because a per-test directory makes uniqueness and cleanup the helper's job rather than each fixture's. The `<cstdio>`, `<unistd.h>`, `<filesystem>` and `<fstream>` includes then become unused here and can go.

One detail matters in the error assertion. It must compare against the returned `cut_path` rather than a rebuilt path, because the message embeds whatever path was opened. The expected text stays "Failed to read " + path + ": corrupt". The parameterisation over gzip, bzip2 and zstd packers stays as it is. Because each instance constructs its own `TempDir`, the three instances no longer need distinct file names.

The test's meaning shouldn't change. Two concatenated packed pieces must still read back as the full text with an empty error. Half of a packed stream must still produce the corrupt-read error naming the file. I'll run all three instantiations to confirm both halves still hold. I'll also check that the temp directory is gone afterwards, which is probably guaranteed by the helper's destructor.